Charting many symbols from a server with the chart command is slow. Today each symbol is fetched and then drawn one after the other, so a long symbol list waits on every network round trip in turn and uses a single core to draw. I want the command to fetch and draw several symbols at once and let users set how many with a `--jobs` option, defaulting to one per core. The output must stay as dependable as it is now: report lines and error messages in the order of the symbols, and the same files written. On a terminal it should also show progress.

Right now runChart handles a server run with a single QtPageFetcher, a single ChartWriter and a plain loop over o.source.symbols. For each symbol it loads the series with loadSeriesForFrequency. It reports load failures and series below chart::kMinimumBars straight to std::cerr and counts them. It then calls writer.write, and write prints its report line with printf. Every step is serial, so the total time is roughly the sum of all fetch latencies plus all drawing time. The per-core speed is fine. The problem is that nothing overlaps.

My plan is a two-stage pipeline. Loaders each own a fetcher, drawers each own a ChartWriter and so their own canvas, and a bounded queue sits between the two stages. I'm putting the ordering and coordination in a shared helper, runOrderedBatch in ordered_batch.h, and keeping the chart-specific pieces here in chartSymbols. A simpler design would be one thread per symbol doing fetch-then-draw. I'm rejecting it for two reasons. First, each worker needs its own fetcher or canvas, so I cap the worker count at the number of symbols. Second, fetching and drawing are limited by different things, and separating them lets requests stay in flight while drawing goes on. Fetchers need a thread that can run an event loop, so the helper starts its threads through spawnQThread, which uses QThread::create, rather than std::thread.

To work this way, ChartWriter::write can no longer print. It has to return a cli::ItemOutcome with out, err and ok, and a single callback emits outcomes in symbol order. The CSV path then prints the outcome itself. Load failures become a LoadedSeries.failure string that the drawer turns straight into an outcome. Per-item text should come out exactly as it did before, so a parallel run's output matches a serial one. One thing does change: the report line used to be formatted with printf, and I'm now building it with std::to_string and string concatenation.

Edge cases. Two symbols can map to the same chartFileName, for example one asked for twice. Those must be written in list order, so that the last one wins just as it does today, which is why the sameAs chain links each symbol to the previous one with that name. Symbols that are refused (such as "../up") and indices go through the same path. The old loop reset table.loadError for each symbol. Now every LoadedSeries starts with a fresh QuoteTable, so no stale error carries over. The jobs count is the smaller of the symbol count and either --jobs (checked to 1..256) or hardware_concurrency, with a floor of 1. I'm setting the queue depth to 2*jobs+2. Each loader's fetcher gets setTimeout(10).

For progress, a ProgressLine writes "done/total charts, N charts/s, S s left" to stderr, but only when isatty says stderr is a terminal, and redraws at once after a clear and otherwise at most every 100 ms. Before any report or error output it clears the line, and it flushes stdout first so the two streams don't interleave badly on screen. When done reaches total it ends with a newline, so the final count stays visible. In a pipe or file nothing changes.

The test I need runs the CLI twice against the test server, once with --jobs 1 and once with a higher count. The symbol list includes a refused symbol in the middle, an index and a duplicate. It then asserts that exit code, stdout (with the output folder path normalized) and stderr are identical across both runs, and that every file written is byte-identical. The drawers reuse their canvases, so the canvas tests should also confirm that a reused QtCanvas draws exactly what a fresh one does.